A demonstration bout always fences both sides at the Champion's strength. A balance run can't pair two different strengths, such as a Novice-like left against a stronger right, to see how they fare against each other. Each side of a demonstration should be settable to its own strength, in decision range and in tick speed. The player's bout afterwards must still use the chosen level on the left and the player's own pace on the right.

Today StartNewBout in demo mode calls opponent.SetStrength with kChampion.strength, so the opponent holds one strength. Every decision routine, from ChooseFarAction through ArmAndStepVariation, draws from that single strength.range. Only the left timer is set from opponent.InPlay().speed. The right keeps its interval from elsewhere, and the left falls back to a local kSecondPlayerSpeed of 100. I'll make the opponent keep a strength per side. Each routine will read strengths[self.OwnSide()].range. Game will hold a PerSide<Strength> for the demonstration. It defaults to the Champion on the left and the Champion's range at the player's pace on the right. Both timers will be set in a loop: InPlay(side).speed when the computer fences that side, otherwise the shared kPlayerSpeed. I'm choosing per-side state over swapping one strength in and out on every tick. Swapping would be fragile with two timers interleaving.

The game-level test should set several strength pairs and run to fencing. It should check that each timer interval and InPlay(side) match what was set. It should then start a Novice player's bout and confirm that the left gets kNovice speed and the right gets kPlayerSpeed. An opponent-level test should show that a side's decisions depend only on its own strength. It should also check that the two strengths really produce differing decisions, so the equality checks aren't vacuous.